The simulator can already send an unsolicited report ahead of an answer, but only as its own separate write. A real module can emit a report in the same burst as its reply: a weight or status frame right after an answer, or a weight frame just before a bare acknowledgement. The host side never sees these joined buffers in testing. I want the simulator to produce them on request with `--report-after` (all answers, or only one chosen command) and `--report-before-ack`, so the host parser is exercised on them. Fault tests should confirm the simulator produces exactly that shape.

The existing `reportBeforeAnswer` case reads with `readUntil(hasFrame(0x5021))` and only checks which frames eventually arrive. It says nothing about how those frames are grouped into writes. A report sent as a separate write reaches the host as a separate read most of the time. So the host's buffer handling, which has to split an answer from a report stuck to it, or find an acknowledgement byte after a report, is never really tested. The fix is to have the simulator place the report in the same write as the answer. The point of the test is to prove that single write.

I use `line.readChunks(300)` instead of reading until a frame appears. The first chunk must hold every expected Hecr frame in order, checked through `scanHecr` with its rest output. Then the test checks that only one chunk came at all. Reading until a frame would hide a split across writes, and that split is exactly what I need to rule out.

The rows cover these edges:
- With `--report-after weight`, a 0x5021 request yields 0x5021 then 0x8300.
- A command-qualified option such as `0x5007:status` must not fire on a 0x5021 request.
- `0x5021:status` adds a 0x5008 frame.
- `--report-before-ack` puts 0x8300 ahead of the handshake's lone 0x02 byte, which shows up in rest rather than as a frame.
- The same option must leave an answer carrying data untouched, since that answer is no bare acknowledgement.

The rest column is empty wherever nothing should trail the frames.

The host side probably needs a look alongside this. `LoneAcknowledgementAt` currently steps over junk bytes with `++i` and keeps looking for an acknowledgement. It should instead give up (return -1) once it meets bytes that start no frame. An acknowledgement after junk is no answer, just as it is not when junk arrives alone. Only whole frames should be passed over on the way to the acknowledgement. The simulator's option parsing also has to accept the optional `command:` prefix and reject bad input, which is probably worth its own check.